The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied in several places: the text entry lookup, the callback buffer copy, the runtime string helpers, the menu tips and the dialog layout. Each copy could drift. The cut should behave the same everywhere, so it should live in one shared place.

Here `utf8Cut` returns `length` when it already fits within `limit`. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`). The other copies use the same loop. I plan to put one helper in the kelnaw32 runtime, reachable through `kelnaw32/utf8.h`, that works on a pointer-and-length view. I keep this file's `utf8Cut` as a thin wrapper so its `int`-based callers stay unchanged. A single `std::string` overload for the resize cases covers the menu and dialog users.

The wrapper casts `length` and `limit` to `size_t`. A negative argument would wrap to a huge value, so a negative limit would return the full length instead of a negative number. Callers probably never pass negatives, but that still needs a look. Tests for the shared helper should cover a limit landing inside 2-, 3- and 4-byte sequences, a limit exactly at a boundary, a limit equal to or above the length, and a limit of zero.